Nothing today checks what happens when a database writer process dies abruptly partway through a run of inserts. For a writer that people run against real files, the promise that matters is crash tolerance: whatever the writer had flushed before it was killed must still be there, and the file must still open cleanly, both in our own reader and in mdbtools. I want a repeatable regression check that kills a real writer process at arbitrary moments and verifies that every flushed row survives intact and that mdbtools agrees with our reader on the row count.

The writer tests so far all end with an orderly shutdown. A DatabaseWriter is created, a table is written, the object goes out of scope, and then expectClean or mdbtools inspects the result. None of them exercises an abrupt stop in the middle of a write. That is exactly where page allocation, index maintenance and memo storage might leave a half-updated file that our reader, or mdbtools, chokes on. The property I care about is concrete. Once flush() returns, those rows are durable, and any later partial work must not make the file unreadable.

To kill a writer for real I need a separate process. Throwing an exception or destroying the object early would still run destructors, so it is not the same thing. The file already includes sys/wait.h and unistd.h, so fork/waitpid are at hand. I only need chrono, csignal and thread for the sleep and SIGKILL. The parent creates the file and the "Log" table up front, with Long Id as primary key, a Text(50) column and a Memo body. The memo length varies with i % 300 so memo pages get real use. The child reopens the file and inserts forever, calling flush() every 1500 rows. After each flush it writes the last flushed id into a pipe. The parent sleeps a random 100–999 ms, sends SIGKILL, reaps the child, and drains the pipe to learn the highest flushed id. The child's catch-all calls _exit(2) and a short pipe write calls _exit(3). If the child exits on its own that way, WIFSIGNALED fails and the test reports it rather than passing silently.

Randomness should not make failures unrepeatable. So I use a std::mt19937 with a fixed seed and a bounded six rounds, each on its own file in the TempDir. The sleep still depends on machine speed, so the exact kill point varies. The fixed seed only bounds the spread, and the assertions must hold at any kill point. Zero flushes is a valid outcome. The loop over 1..flushed then checks nothing, and only readability is asserted.

Checks per round come next. Opening with Database::open and scanning "Log" must not throw. I catch std::exception and FAIL with the round number. Every id from 1 to flushed must be present, with its memo text rebuilt by the same formula the child used. Rows past the last flush may or may not appear, so I don't require them. When mdbtools is available, mdb-export -H piped to wc -l must succeed, and its count must equal the number of rows our reader saw. That last check catches disagreements about which of the half-written rows count.

This is purely a test addition. I am placing it in its own anonymous-namespace block after the existing writer tests. Whether the writer actually meets this property is something the test is meant to pin down. If it fails, the fix belongs in the writer's flush ordering, not in loosening these assertions.